Saving the uploader's settings goes wrong when something other than a plain file sits under the settings file's name. If the name is a symbolic link, the save writes into whatever file the link points to. A FIFO there can make the save hang, and a folder gives a confusing failure. The wanted behaviour: a link is replaced by a real 0600 settings file and its target is left untouched. A FIFO, device or folder is refused and left as it is, with the usual "A beállítások nem menthetők: <path>" error naming the reason. Both cases should be covered by tests.

Today SettingsStore points QSettings straight at the settings path. Before that, CreateOwnerOnlyFile opens the path with O_CREAT | O_EXCL and mode 0600, and when the file already exists it simply returns. The 0600 guarantee rests on QSettings replacing the file through a temporary copy that inherits the old file's permissions. That only covers the case where a regular file is there. If a symbolic link stands under the name, QSettings follows it and writes into the target. If a FIFO stands there, it writes into the FIFO. O_EXCL does nothing for either case, because the name already exists.

One fix would be an lstat check before QSettings writes, or O_NOFOLLOW on creation. Neither stops QSettings from following the name when it writes, and a check made beforehand can be outdated by the time the write happens. Instead, QSettings should never touch the real path. The store keeps a QTemporaryDir as workFolder_ and fills a working copy there with the file's bytes as they can be read, via ReadWholeFile. That copy is empty when the file is absent, unreadable or not a regular file. QSettings opens only that copy, and Flush puts the copy's bytes in place through the platform's file replacer. That replacer probably gives the same rule the PDF and PNG writers now state: a link is replaced itself, and a folder, FIFO or device is refused. Member order matters. workFolder_ must be declared before settings_ so that it outlives it, because QSettings writes into the folder when it is destroyed. The class comment about permissions also needs rewriting.

Errors need a description that is not an errno message, such as "Not a regular file". So SaveError gets an overload that takes a description, and the errno form delegates to it. The text still begins with kCannotSave and the Windows-1250 path, then "\r\n". The unused fcntl/unistd includes and kOwnerOnly go away.

There are several edge cases. A link whose target holds settings should be read through at construction, so earlier values survive, and then replaced by a regular file. A FIFO must not block the initial read. I still need to look at how ReadWholeFile treats non-regular files. A folder must stay a folder and not be emptied.

The test should be parameterised over the thing that occupies the name: a link to a file elsewhere holding "UserName=kept", a FIFO, and a folder. For each case it sets UserName, calls Flush, captures any Error description, and uses lstat to check what kind of object stands at the name afterwards. For the link, there should be no error. The name should now be a regular 0600 file reading "[settings]\nUserName=anna\n", and the file elsewhere should still read "kept". For the FIFO and the folder, the object should still be there unchanged, and the error should be the save prefix plus the path plus "Not a regular file" or "Is a directory". A PrintTo and a name generator keep the test names readable.